Burning a compilation to a DVD-RW or other sequential disc can go badly wrong today. An appendable sequential DVD-RW is quick-formatted before anything else, so the sessions already on it are erased. The format also runs before the image header is built and the free space is checked, so a burn that is then refused still leaves a wiped disc. A disc whose last session was left open by an interrupted write is not detected, and the free-space check counts fewer sectors than a DVD actually receives. Bad burns should be refused with a clear message before the disc is touched. Existing data must be kept.

Right now BurnCompilation runs BeginWrite, reads the disc type and applies MediumRefusal. After that it formats every DVD-RW: a sequential one gets kFormatDVDRWSequential and a restricted-overwrite one gets kFormatDVDRWRestricted. Only then does it set QueryNextWritableAddress, call PrepareLayout and BuildHeader, and run SpaceRefusal with SessionSectors(). This order has two problems. A sequential DVD-RW that already holds sessions is quick-formatted, and the quick format erases it. And every refusal that comes after the format (a failed header, too little space) happens on a disc that has already been changed.

My fix is to move the layout, the header build and the space check ahead of any format, so the format is the last step before writing. A formatList pointer records which format, if any, will run. A restricted-overwrite disc is still grown. A sequential DVD-RW is quick-formatted only when DiscStatus() reports blank (0). An appendable one is left alone and gets an incremental session the same way a DVD-R does. I keep the existing FormatUnit fallback to kFormatDVDRWFallback and the settle wait after it. For the restricted case the layout is now built before the format, not after. I still need to check that nothing in PrepareLayout depends on the post-format state of that disc.

On sequential media, meaning anything TSCSIDevice::IsOverwritable rejects, I add two refusals. The first comes from READ DISC INFORMATION. If the disc status in the low two bits of byte 2 is appendable (1) and the last-session state in bits 2–3 is incomplete (1), an earlier write never closed, and a new session cannot follow it. The burn then fails with kSessionIncompleteText, which tells the user to close the track. If the read itself fails, this check does not refuse; later checks still apply. The second refusal covers the case where the drive never returned a next writable address while the header was being built. I reset NextWritableAddressKnown before the layout runs and refuse with kNoWritableAddressText if it is still false afterwards. That way the burn stops before writing, instead of starting at a guessed address.

The space check also needs the real sector count. A compilation on a DVD is sent in whole 32-sector writes, and the writer's ReserveTrack already rounds up that way. So I pull the rounding out into SectorsSent, which returns the count unchanged for dtCDR/dtCDRW and rounds up to a multiple of 32 for everything else. I use it both in SpaceRefusal and in OpenTarget's ReserveTrack, so the reservation and the refusal can no longer disagree.

OpenTarget now takes its first track from b.SessionTrack when the layout found one. BurnImageFile doesn't go through the layout, so it has to reset SessionTrack to 0 next to SessionStart. Otherwise a value left over from an earlier compilation would pick the wrong track.

Tests should check the following:
- An appendable sequential DVD-RW gets no FormatUnit and ends up with a new session.
- A blank sequential DVD-RW and a restricted-overwrite one are still formatted, and only after the space check passes.
- A disc whose info reports appendable with an incomplete last session is refused with the session-incomplete text, and no format or write is issued.
- A missing next writable address on sequential media is refused before any write.
- A compilation of, say, 33 sectors is checked against 64 on a DVD but against 33 on a CD.
- An image burn after a compilation starts at the next session track, not at a stale SessionTrack.